When the download worker thread cannot be started, the run must end at once with exit code -1 and must not sit waiting on a queue that nothing will ever finish. This should be documented on the class and covered by a unit test.

RunDownload is a private member today. Its comment only says it starts the worker and pumps the queue until it is done. It says nothing about what happens when the start itself fails. If the thread never runs, nothing will ever post "done", so the pump could wait forever. I still need to check the body and make sure a failed Start sets the exit code to -1 and returns before entering RunMessageLoop. I want that contract in the header comment too.

To test it directly, I am moving RunDownload into the public section next to DownloadJob. A friend test class would also work. Going through the full run path would need a package and a driver session, which is far more setup than this one branch deserves.

The test needs a reliable way to make Start fail. A COsThread that is already running refuses a second start, so I start a busy thread that spins on an atomic flag. I set m_lExitCode to 0 first, then hand the thread to RunDownload. That way the -1 from ExitInstance can only come from the failure path. Getting past the call at all shows it did not wait. After the check, the test releases the flag and joins the busy thread so nothing leaks.